The hover comet tests have grown long and repetitive. This file defines its own rectangle printer for failure messages, while other test files now share a common test support header. Several tests spell out the same assertion many times, check values that add nothing, or build a second animation just to repeat what fixed expected numbers already pin. The file should be shorter and easier to read. Each test should keep the behaviour it guards: timer bounds, pen width, pen colours, path extent, seeded comet values and bounds growth. Failure messages should still say which case failed.

At present the test file defines its own static PrintTo for IntRect so that failing rectangle comparisons print readably. The view geometry tests define the same printer, and both are moving onto a shared support header, support/canvas_document.h. I will include that header here and drop the local printer and the ostream include. That header probably supplies the IntRect printer now; I need to confirm it does, or failure messages for Bounds() will fall back to raw bytes.

The timer and pen test checks HoverTimerPeriod at 0, 2, 4, -3 and 9. The out-of-range values -3 and 9 already land on the 5 and 45 ends, and 2 gives 25 in the middle, so I keep those three with a comment that the speed is bounded to 0..4. For the colours, the old test fixed several individual entries across comets 0, 2 and 9. I keep one anchor, CometPenColors(0)[7] being (199, 136, 136). I replace the rest with a statement of intent: comets past the tenth take the tenth's colours, expressed as CometPenColors(9) equal to CometPenColors(12). This is a different check from the old CometPenColors(9)[0] value, so I should make sure the function really clamps its index before relying on it. CometPenWidth stays as it is, with a comment saying trunc(4 x zoom), at least 2.

In the path test, the hand-written min/max loop over the first 60 points becomes std::minmax_element with a y comparator. One subtlety is that the loop seeded top and bottom with c.y(), while minmax_element only looks at path points. Because the path runs all the way around an ellipse with a vertical half axis of about 30, points exist on both sides of the centre. The result is the same, and the expectations of 30 ± 1 stay unchanged.

The fixed-seed test lists nine separate field expectations. I fold them into a 3×3 table of tilt, halfAxisX and halfAxisY, and stream the index so a failure names the comet. The step-is-zero check moves into the same loop. The arithmetic comments become one line above the table: 50 + 18467 mod 10, 50 + 6334 mod 50, and 401 less 360. I also drop the second build from a fresh CrtRandom(1). Exact tilts and axes for all three comets, plus the full path of comet 0 compared against BuildCometPath, already show that the seed decides the outcome. Rebuilding and comparing paths and Bounds adds little.

The bounds test builds at zoom 2.0 with growth 8 and at 0.2 with growth 2. The second growth is the 2-pixel pen minimum, because trunc(4 × 0.2) is 0. I turn this into a loop over std::pair{zoom, grow}, which needs utility, and stream the zoom into the message. Both builds still share the same random object in sequence, as before, so the comets generated do not change. Inside the loop the check that Bounds().left is above 0 now runs at both zooms instead of only the large one. At 0.2 the shape is smaller and centred at 200, so I expect that to hold.

What the tests must still pin down: the clamping of the timer period at both ends, the pen-width floor of 2, the darkening ramp ending at the eighth pen and the colour clamp for high comet indices, the 30-pixel vertical half axis of the path, the exact seeded values and initial steps, and bounds grown by max(trunc(4 × zoom), 2) around the shown points only.